When a database query fails, the user sees SQLite's raw English text, such as "no such table: missing" followed by the statement, with nothing telling them in their own language what went wrong. Such errors should open with a plain Russian sentence saying the database query failed, keeping the engine's text and the statement for diagnosis.

Today TSQLiteDatabase::fail, when given no message of its own, takes sqlite3_errmsg as the whole text and appends the shortened statement in square brackets. The same bare-engine-text pattern also appears in another SQL helper that throws EVantorel. Callers such as TShowFiles.Header then prefix their own name, so the user reads something like "TShowFiles.Header: no such table ... [SELECT ...". I want to wrap the engine text as "Запрос к базе данных не выполнен (…)" and keep the bracketed statement. I do not want to translate SQLite's messages themselves, because those are what makes a report diagnosable. Explicit messages passed to fail stay as they are, though the remaining English ones, like the parameter-range text, and the thread-support text that Open gives to its own open error, need translating too.

The existing test that only checks for "no such table" and "syntax error" is too loose. It should check the exact start of each message: the sentence, the engine text in parentheses (including near "1"), then " [SELECT" or " [INSERT". That order is what the user sees. The window test that checks the TShowFiles.Header message needs the same update.